When the lines are tilted, the measurement works along the image rows as if the lines stood upright. CDs and edge sigmas then come out as row widths, and spectrum frequencies use the row pitch dy rather than the spacing along the lines. Widths and roughness should be measured across the lines, and frequencies along them. Tilted lines should give the same numbers as upright ones.

Today lineTilt only runs after the spectra, using edges marked inSpectrum. Widths and edge sigmas are row distances times px, and the spectrum uses frequencies k / (n * dy) and bandwidth 1 / (2 * dy). A line turned by an angle is cut wider by the rows (20 / cos) and its rows sit dy / cos apart along it. I want to work out the tilt right after tracing, from edges found in at least half of the rows, so it no longer depends on the spectra. I also keep its cosine (tiltCos, 1 when there are no slopes). Then widths, edge sigmas and placement sigma are scaled by cos, and the spectra use dy / cos. I scale the measures rather than resample the image because cos from a median slope is cheap and exact for straight lines.

This report test then has to fold the reported line_tilt_deg into the check of the first frequency. I also assert that the tilt stays small, under 0.5 degrees, so the relation still says something. The test for sheared lines should expect CD times cos. A new test draws turned lines at 0, 3 and 6 degrees. It should pin down that the tilt matches the angle, and that a CD of 20, LER sigma near 1/√2 and the peak period near 64 px come out the same at every angle.